When replacing a remote file, if the server deletes the old file but then refuses to rename the uploaded temporary into place, we also remove the temporary, so the user loses both copies. Keep the uploaded copy on the server and report an error naming the file and both failure reasons.

Today Replace uploads to a name from TemporaryUploadName and first tries to rename it over the target. When that rename fails, the reason is kept in renameFailure and a fallback runs that apparently removes the old file and retries the rename. If the retry also throws, the catch swallows it with "reported below". Control then falls through to the cleanup, which deletes the temporary with "*rm" or "*DELE". By that point the old file is probably already gone, so deleting the temporary destroys the only copy of the content.

I'll make that catch throw a RemoteError right away, without going on to the cleanup. The message will name the path and give both renameFailure and the retry's what(), and the temporary stays on the server. RemoteStopped still passes through unchanged. Reaching the cleanup then means the old file is still in place, so deleting the temporary loses nothing. I believe only the FTP route now reaches that cleanup, so it can issue "*DELE" alone. I need to confirm that the SFTP branch really never falls through to it. The unused `folder` local goes too.

A test should make the old file's removal succeed and the second rename fail. It should check that the temporary remains on the server and that the error text contains both reasons. A separate test should check that when the first rename fails before the old file is removed, the temporary is still deleted.